The title-strip check in the pop-up look tests lets only one named control (the close cross) sit on a window's strip. Some pop-ups, such as AddEditArt, also carry a title picture there. The check should accept every control that rightly belongs on the strip, so those windows can be tested too and not just skipped.

At present, controlsUnderTitleStrip walks the window's direct child widgets. It skips hidden ones, the one whose objectName equals the single closeCross string, and any whose geometry covers the whole window rect, which is a face picture. It reports every other control that intersects the strip band, whose height is PopupDialog::titleStripTwips converted to pixels. A window with a title picture on its strip, like AddEditArt's Image5, would always be reported. That is why AddEditArt's case had a null strip and skipped the check. I widen the parameter to a QStringList of names that belong on the strip and test membership with contains. I don't add a separate title-picture argument, because a list covers any number of such controls and stays simple.

Every caller has to change. The table-driven popup test gets a QStringList per case, and AddEditArt now expects an empty, non-null strip with imgClose and Image5 allowed. The frmAutoSubmit test passes a one-element list. An empty-named control matches none of the names these callers list, so it is still reported by class name. The tests should pin down that AddEditArt passes with both names allowed and that the other windows are unchanged.